The USB trace can be written only on Linux. It needs libpcap, uses POSIX-only calls to open the file and read the clock, and takes the program's name from a glibc global. Other platforms cannot build it, so users there get no trace at all. The trace should work on every system we ship and should produce the same classic usbmon pcap capture that existing tools already read. The file must stay private to the user and must refuse links and non-files. Status fields must carry Linux error numbers, whatever system made the recording.

The recorder opens its file with OpenTraceFile. That function uses open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks fstat for a regular file, then calls fchmod to 0600, ftruncate and fcntl. It hands the descriptor to fdopen and wraps the stream in pcap_open_dead plus pcap_dump_fopen with DLT_USB_LINUX_MMAPPED. Each record goes through pcap_dump, and through pcap_dump_flush unless the caller passes flush false. The timestamps come from gettimeofday as a timeval, and the warnings print program_invocation_short_name. None of these exist on Windows, so the whole file is tied to Linux and to libpcap.

Writing classic pcap without libpcap is simple. The file starts with a 24-byte header: magic 0xA1B2C3D4, version 2.4, zone 0, sigfigs 0, the snap length, and link type 220 for the 64-byte mmapped usbmon header. Each record then gets a 16-byte header holding seconds, microseconds, captured length and original length. I'll write both headers in host byte order, as libpcap does, since the magic number tells a reader which order to expect. I'll add static_asserts on the struct sizes so no padding sneaks in. To keep one fwrite per record, I'll build the record header, the usbmon header and the data in m_record. This also keeps the earlier behaviour where Submit with flush false leaves both records to a single fflush. kSnapLength becomes uint32_t because it now goes straight into the header field.

The file-opening checks shouldn't be rewritten here, and they shouldn't be dropped either. The trace contains the splicer's serial number, so the file still has to be owner-only and truncated, and a link or non-regular file has to be refused. That logic belongs behind a platform helper that returns a FILE*, with a POSIX version and a Windows version. I'll add the helper as platform::CreatePrivateFile in private_file.h, and the Windows version still needs a look to make sure it gives the same guarantees. The program name moves behind platform::ProgramName for the same reason. For time, std::chrono::system_clock gives microseconds since the epoch, which I split into a small Stamp with a 64-bit seconds field and a 32-bit microseconds field. The usbmon header keeps the full seconds. The pcap record header only has 32 bits, so I'll narrow there and add a comment saying so.

One detail is easy to miss. The status in a usbmon header is a negative Linux errno, and Wireshark decodes it that way. On another system, the errno values that libusb leaves behind mean different things. So on the copy that goes to disk, I'll map any negative status through platform::ToLinuxErrno and leave the caller's header unchanged. On Linux that mapping should probably be the identity.

Error handling can be simpler now that libpcap is gone. A failed fwrite of the file header, or a failed first fflush, fills *error with strerror and closes the file. A short record write or a failed flush still prints the "stops here" warning and closes, so a full disk ends the trace but never the run. CloseLocked shrinks to an fclose. The build files also need to stop linking libpcap.

A test should write a trace and check the result byte for byte. The first 24 bytes must hold the expected magic, version, snap length and link type 220. Each record must hold a 16-byte header whose two lengths equal 64 plus the captured data. A negative status must come out as the Linux number. The test should also check that a symlink or a directory at the trace path makes StartUsbTrace fail with a message, and that the resulting file has owner-only permissions.